The fixture that installs a throwaway server for tests builds its own default config, writes eula.txt and copies the test server jar itself. Other test helpers probably need the same installed layout, so that setup is duplicated and can drift apart. Tests should get one shared way to install the test server, while still being able to tweak the config before use. Teardown should also stop the server the workspace records as running, then any leftover server processes from earlier starts, so no test leaves a stray process behind.

Right now `InstalledServer` takes a full `Config`, which callers usually get from `DefaultConfig()` (paper 1.21.4, 32M/64M, EULA accepted). It writes config.json and servers/eula.txt into its temp directory and, when `HESTREL_TESTSERVER_JAR` is defined, copies the jar into servers/ under `ServerJar`, reporting a failed copy through `ADD_FAILURE`. `HaveTestServer()` reports whether `HESTREL_TESTSERVER_JAR` is defined at build time. The destructor calls `KillServers()`, which scans for our server processes, SIGKILLs them, and polls every 20 ms until they are gone or a single 10-second deadline passes.

I want installation to come from one shared helper in the test-server support code, which returns the config it wrote. The constructor then takes an optional `std::function<void(Config&)>` adjuster. If the adjuster is set, I apply it to the returned config and rewrite config.json. If it is empty, the helper's files stay as they are. This beats keeping a `Config` parameter. Callers would otherwise have to rebuild the whole default config themselves, and the defaults and the jar name could drift from the installed files. The `HaveTestServer` check and the defaults leave this file and probably belong next to that shared helper, so I still need to check where `HaveTestServer` is used.

For teardown, I first stop the server through the workspace's own record with `KillWorkspaceServer(home())`. That matches how the product tracks its server. A later restart can leave processes the record no longer names, so I still sweep `RunningServers()`, SIGKILL each one, and wait with `WaitFor` until `IsOurServer` is false. One difference: each pid now gets its own 10-second wait instead of one shared deadline, so with several leftovers teardown can take longer. I accept that for simpler code. `KillServers()` is going away, so the header and any tests that call it directly need updating. The header's constructor signature changes too, and every call site that passed a config needs converting to the adjuster form or to no argument.

Tests should check that a default-constructed fixture gives a runnable install with config.json, the EULA and the jar in place. They should check that an adjuster's edits actually land in config.json on disk. They should also check that after the fixture is destroyed, no process that `IsOurServer` would match survives, including one left over from an earlier start.